The same Windows error-to-text conversion is written out three times: in the named-file layer, the output-file layer and the file I/O error recorder. Any fix to the message formatting has to be made in every copy. One shared routine should produce the text so behaviour stays identical everywhere.

Today `named_file_os::error_text` calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer. It trims trailing '.', space, CR and LF, and falls back to "error N" when nothing is left. `output_os::error_text` is an identical copy. The `record_error` in the file I/O code does the same thing with a C buffer and `snprintf`. Its fallback prints the code as unsigned long, while the two copies build the fallback with `std::to_string(int)`. So the copies already differ slightly for codes that do not fit a signed int.

I'll put the logic behind one helper in a small Windows-only header that takes a `DWORD`. Each `error_text` becomes a one-line forward with a cast, and `record_error` passes the helper's `c_str()` into its existing `snprintf`. That lets me drop `<string_view>` from these files. I'm keeping the per-layer `error_text` wrappers because the platform-neutral code probably calls them by those names. A test should pin three things: trailing punctuation and newlines are trimmed, an unknown code yields "error N", and a large code prints as unsigned.